Tools that only inspect a Kad database file cannot open it without write access. Opening creates the file if it is missing, and a read-only file is reported as unusable. There should be a way to open an existing file for looking only, so that nothing is ever created or changed and read-only files still work.

Today CKadDatabase_BDE::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing path turns into a new empty file. IsUsable then rejects any connection where sqlite3_db_readonly reports "main" as read-only, with the reason "the file is read-only". For an inspection tool both behaviours are wrong. I'll add a readOnly_ member, set before Open through a setter next to SetOpenWaits. When it is set, Open passes SQLITE_OPEN_READONLY alone. That makes SQLite refuse a file that does not exist, and no statement on the connection can write. IsUsable skips the read-only rejection only when readOnly_ is set, and the other checks stay as they are.

Letting SQLite enforce this through the open flags is better than having callers avoid writes by convention. The header comment also says the data manager neither creates tables nor registers this program in read-only mode. That code probably lives elsewhere and still needs a look so that it checks ReadOnly(). Tests should pin down four cases. A read-only open of a missing path fails and leaves no file behind. A read-only open of a file without write permission is reported usable. A write attempted on such a connection fails. The default mode still rejects a read-only file.